The bounds-checked byte reading helpers (ByteView, ByteCursor, Read16/Read32 and the byte-order constants) live in the exif namespace, yet the PNG and JPEG layout code uses them too. They should sit in a neutral namespace that matches their general role, so that non-EXIF code stops reaching into exif.

DataCanFill walks PNG chunks through a big-endian view of the file. It reads each chunk's length with U32, takes the four-byte type with Sub, and adds up the IDAT bytes. Right now it spells that view exif::ByteView with exif::kBigEndian, even though a PNG has nothing to do with EXIF. Other users do the same: the JFIF density reader, the scan-data check, the segment walker and the ExifReader itself. These readers are generic, so I am moving them into a bytes namespace and updating every call site to bytes::ByteView, bytes::ByteCursor, bytes::Read16 and bytes::Read32, plus bytes::kBigEndian and bytes::kLittleEndian.

I am not adding a using-alias in exif. That would keep the old spelling working and hide the wrong dependency. Segment types such as JpegSegment and the walker stay in exif, because they really are JPEG/EXIF specific. Nothing changes in behaviour. The existing ByteView and ByteCursor tests only need the new qualification, and they should still cover wrap-free range checks, both byte orders, and sticky cursor errors.